When a terminal's program dies while it holds the byte in Ocupado, its digit stays there for good. Every other terminal then waits on a holder that no longer exists until someone clears the file by hand. A digit left behind by a dead holder should count as free. The end of a send should also no longer wipe out the digit of a closing move that is running meanwhile.

Today `tryAcquireForClosing` and `tryAcquireForSend` read the byte under the short OS lock on Ocupado.lck. They give up on any digit that `heldByOther` or `busyForSend` reports, and `release` always writes "*". Nothing tells a live holder from one that crashed. To fix that I pair the byte with an OS lock that the operating system drops by itself when the process dies. A holder that takes the byte through this code also keeps a shared lock on a byte of Ocupado.lck for its digit, at 16 plus the value. It notes the digit at offset 0 of Ocupado.lck. A digit counts as left by a dead holder only when the note matches it and nobody keeps that shared lock. A digit written by an older program or by hand does not match the note, so it keeps its old meaning. If the shared hold cannot be taken, I note "*", so the digit is untracked and is never freed as dead.

The risk is a digit that outlives its holder's record. Every way of letting go (`release`, `releaseIfOwn`, `finish`, the end of a send) must reset the note and drop the holds. A send ends with a new `releaseSend` that leaves a closing digit "1".."9" in place, because a closing call of the same terminal can free the send's "0" and another terminal can then take the byte. The closing move also takes the guard around its outbox work. `unguardedClosingMove` lets callers recognise a closing move not taken through this code, and `holderAlive` exposes the liveness check. Tests should pin down three things. `releaseSend` keeps "3" and "9" and frees "0", "*", "" and "x". While a holder is alive it blocks terminal 7. Once it lets go, the byte, the note and `holderAlive` all read free.